The benchmark has two bare folder loops, the .shp-header floor and the loop for today's formats, and they are near copies of each other. They differ only in which file endings they open and in how short a read may be before a file stops counting. Keeping two copies means a fix to one can miss the other, and adding a format means copying code again. I want one shared loop behind both measures, with each measure reporting exactly the same counts and doing exactly the same reads as it does today.

Today `HeaderReadLoop` opens the folder and counts every name except "." and "..". For each name ending in ".shp", in any case, it opens the file and does one read of 100 bytes. If that read returns anything other than 100, it takes the count back down by one. `TodaysHeaderLoop` repeats that body word for word, with two differences. Its filter is a chain of six `EndsWithCi` tests, for .shp, .tif, .gpkg, .geojson, .nc and .csv. And it drops the count only when the read returns zero or less. Both loops are wrapped in `SecondsOf` and return a `Measured` value.

The only things that vary are the list of endings and the shortest read that still counts, so I pass those two as arguments to one loop, `HeadReadLoop`. The endings go in as an initializer list of C strings, tested with `std::none_of` over `EndsWithCi`. That keeps the call sites to a single line each, with no container to build. I could have given the helper a predicate for the filter instead. But a fixed extension list says plainly what each measure reads, and it matches how the comments describe the measures. The two old names stay as thin wrappers, so whatever calls them does not need to change.

The short-read test needs care, because the two old tests have different forms. The .shp loop tests `!= 100` and the other tests `<= 0`. I turn both into `< least`, with a `least` of 100 and of 1. Since the buffer holds 100 bytes, `read` can never return more than 100. So `< 100` catches exactly what `!= 100` caught, a return of -1 included. For the same reason, `< 1` is the same as `<= 0`. `least` is a `ssize_t`, so the comparison stays signed and -1 cannot turn into a huge unsigned value. The rest of the body stays as it is in both. A name whose open fails is still counted and never read, and the descriptor is closed after every successful open.

The helper needs `<initializer_list>`, and `std::none_of` comes from `<algorithm>`. I still need to check that `<algorithm>` is already included in this file, and add it if it is not. The comments should move as well. The general description belongs on the helper, and each wrapper keeps a short note on what it measures.

For testing, the point to pin down is that behaviour has not changed. On the same sample folder, both measures should report the same `count` as before. That includes a folder with a .shp shorter than 100 bytes, which must not count under the floor, and an empty .csv, which must not count under today's loop. Mixed-case endings such as ".SHP" should still be picked up. The timings should stay in the same range, since the work done for each file is the same.